Today a claim on the send queue covers only one queue entry. When two fills run at once, the same branch row can be queued twice, and two senders can then push that one row to the branch at the same moment, each through its own entry. The claim should cover what an entry sends, meaning the branch, the table and the key. Then only one exchange of a given row is ever in flight, however many entries point at it.

Right now `Reservar(int EnvCod)` inserts ENVCOD into ENVIO_RESERVA, whose primary key is ENVCOD alone. A second sender trying to insert the same code hits the row lock and backs off. A second entry of the same row has a different ENVCOD, though, so nothing blocks it. I'll make `Reservar` take the branch code, the table name and the key, and make those three columns the primary key of ENVIO_RESERVA. All three callers already have these values: the first-blocked send, the engine's entry loop and FloorSend. That is simpler than a claim keyed on ENVCOD plus a lookup of sibling entries, and it matches what actually goes over the wire.

There is a consequence. A sender can now wait on, or run into, an entry that another sender deleted after delivering the same row. So the delivered-delete and the requeue-mark have to treat "cannot update erased record" as a lost race. That error has no code of its own, so the check has to re-read the entry's version. The comment at the version read also needs updating. Databases that already have the old table probably still need a look. The test should queue row CLIENTE/1 twice and check that the second entry's send waits and then finds the row delivered.